The analysis windows have no common way to print their grids. The printer code only prints a plain text document. Each grid should print as one job that looks like the screen: centred title lines, a bold underlined column header, and one line per row with columns as wide on paper as on screen. When a page fills, a new page starts with its own title lines and the header again. The output should allow a chosen range of rows, rows that stop at the first blank one, summary lines, and plain, ruled or cross-table styles. During a long job the window should be out of use but the program should keep answering. A failed job must not leave half a document behind.

Today the printer module offers TPrintDocument and PrintPages, which print a flowing document as one job and abort it on failure. That does not fit a grid. A grid needs columns placed side by side, a header that repeats on every page, and title lines that differ between the first page and later ones. The analysis windows probably each handle grid printing on their own. I still need to look at how far they differ before I move them onto shared code.

I want each window to describe its printout rather than draw it. A TGridPageDescription holds the job title, the first-page and later-page heads, an optional head font, one or two header lines, and the rows as lists of cells. Each cell carries its width in tenths of an inch. ScreenWidthTenths turns a screen column into paper width, with 100 pixels making an inch, so columns keep their screen proportions. The measures that change during a job live in TGridPrintState: resolution, gap, line height and current Y. So does the row range, where -1 means "from the first" or "to the last". I keep the state separate from the description so the description stays fixed, while the state is reset at the start of every job. A TGridLayout enum covers the three looks: plain, ruled rows, and cross table. I prefer this to letting each window pass its own drawing callback, because the page-break and header logic would then stay duplicated.

The edge cases need care:
- **Page test after each row:** the test runs after a row is printed, so a last row that fills its page is followed by a page holding only the head. I am stating this in the comment so nobody is surprised by it.
- **Cross-table pages:** these start a little lower and test against a quarter of the line height, so their pages fill further down.
- **Blank rows:** grids that keep blank rows below their data stop at the first row whose second cell is empty. A row with fewer than two cells counts as blank too.
- **Wide text:** a cell is cut at its column's right edge. A title line wider than the page is set smaller until it fits.
- **Summary:** the summary lines follow an empty line and are tested against the page's end like rows.

For failures, a printer error aborts the job and is raised again. The window is taken out of use and given back through a guard object, so it comes back on every way out. BeforeRow runs once when the document begins and before each row, which keeps the program answering during long printouts.

Tests should pin down several things:
- which rows a range prints, including the -1 ends and a range end beyond the last row;
- that printing stops at a blank second cell when asked to;
- where page breaks fall, and that later pages repeat the later head and the header;
- that cells are cut at their column edge;
- that the window is disabled during the job and enabled again after an EPrinter error;
- that a failing job is aborted rather than ended.